Today the main window's parts share a bare lesson state that they poke into directly. The lesson's learning rate stays 0 until the first lesson reset reads the edit. Lessons also cannot be timed or tested apart from the window's buttons. The wanted outcome is one lesson session object that owns the lesson's data and takes its settings at start-up. Handler names should describe what they do instead of which button fires them.

Right now WindowContext holds a LessonState named lesson, a plain struct whose neuron FormCreate builds directly with std::make_unique<Neuron>(2). The learning rate is set in the layout before any handler is wired, so the lesson's rate stays 0 until the first reset reads lRateEdit. Nothing outside the window can drive a lesson except by clicking the real controls. The bench can only time lessons through the lesson button, with the progress dialog and the side views mixed into the numbers.

I want WindowContext to hold a LessonSession called session in place of the struct. Start-up then asks it to make the neuron and hands it the rate from the edits at once. MainWindow exposes session() instead of lesson(), and the forward declaration switches from struct to class. The Borland-style handlers (FormCreate, ThinkBClick, deRBClick and the others) become startUp, evaluate, switchLanguage and so on, with their wiring and comments updated to match. LessonController, the panel and the tests that reach into lesson() probably also need a look. A test should pin that the session has the edit's rate right after construction, not 0. The bench should also be able to time lessons on the session alone.